The main form reaches scanning, dialogs and other work through a bag of separately assigned callbacks. This makes it easy to wire up half a feature and leaves each command's enabled state tied to which lambdas happen to be set. The form should instead talk to a few real parts: the scan actions, the program dialogs and the section size window. Each part should either be present or absent as a whole. Tests, including the scan guard test, should drive those parts directly.

Today TMainForm takes a TMainFormHooks value holding std::function members such as SelectFolderByPath, ShowAbout, AutoScanDrives and ScanCommandLine. The scan commands object fills these in with FillHooks. A test can set Options alone and get an odd mix of enabled and disabled commands. I'm replacing the hooks with a TMainFormParts struct of pointers: Scan to an IScanActions, Dialogs to an IProgramDialogs, plus SectionSizeWindow and PieExport. OnDeferredStartup builds its startup steps from whichever parts exist. OnDropFiles calls Parts.Scan->SelectFolderByPath only when Scan is set. I chose pointers to interfaces over keeping per-function hooks because one object naturally provides a group of actions, and enablement can then follow whether that part is present.

Every caller of Main.Hooks has to move. Fixtures assign Main.Parts.Scan from the commands object instead of calling FillHooks. Tests such as this scan guard one call Main.Parts.Scan->SelectFolderByPath. The commands test should pin down three things. With Scan set and Dialogs missing, select-folder and the scan tool are enabled while options, about, the intro letter, restore and pie-as-bitmap stay disabled. A disabled about command sent anyway shows nothing. Once Dialogs is connected, about reaches the dialogs fake.